A member's financial sheet currently lists every transaction ever recorded for them in its history and totals, including payments from earlier or later seasons. The sheet should show only what belongs to the selected season, so that its history and total paid agree with that season's figures.

Right now FinancialReportCalculator keeps every transaction whose studentId matches the member, sorts them newest first, and totals them. Nothing checks the season, so payments from other years appear in the history and count toward the total paid. I am adding a season test to that filter. A training payment belongs to the season when its reference matches one of the season's twelve months, checked with trainingReferenceMatches. Any other payment belongs when its date falls between 1 August of the start year and 31 July of the next year. Checking training payments by reference rather than by date handles a month paid in advance or late. To have startYear for the filter, seasonStartYear has to be computed before the loop runs.

This breaks the pagination test. It builds 90 training entries with references like "Versement 12", and those match no month, so all of them would now be dropped. I am changing them to dobok entries, which are filtered by date instead. The entries span 90 days starting 1 August 2025, which probably falls inside the season the report() helper uses, so every entry should stay. The expected lines change from "Entraînement" to "Dobok". The test should still check at least three pages, the repeated header, the numbered footers, and the full newest-first order. A separate test should check that entries from other seasons are left out.